When the user moves from one drive to another in the tree, the watch thread on the previous drive should be freed if that drive is a floppy. Today the floppy check asks the global drive table, not the tree's own view of the drive. The two can disagree, for instance after the drive map changes while the application is running. When they do, the old drive's watcher is kept or freed wrongly. The tree watcher should decide from the node it actually shows.

In DirectoryChanged I remember the last drive in FLastDrive. When the drive letter changes, the code frees the previous drive's watch thread only if TDriveInfo::Instance().Data(previous).DriveType is dtFloppy. That global lookup is separate from what the tree model holds. The watcher belongs to the tree, so the decision should come from the tree: I look up FModel.DriveRoot(previous) and test FModel.GetDriveTypeToNode(root) against dtFloppy. This keeps the tree, its nodes and its watch threads consistent.

DriveRoot can return nothing if the previous drive is no longer in the model, for example because it left the drive map. In that case I skip freeing rather than dereference null. I probably still need to check whether a dangling thread for a vanished drive gets cleaned up somewhere else. Starting the watch on the new drive stays tied to driveReady and FWatchDirectory as before. Tests should cover moving off a floppy, which frees the watcher, and off a fixed drive, which keeps it. The application-level tests around tree selection and watch threads exercise the nearby paths.